Test failure injection picks out the file operation to fail by a free-form string such as "read" or "pathInfo". A misspelled name compiles and quietly injects nothing, so the test may pass without ever exercising the failure path. Operation names should be checked when the tests compile.

Right now the Monitor test's "metadata" and "unreadable" cases call platform::failNext with the literal strings "pathInfo" and "read". The same string-keyed pattern runs through the save, install, cleanup, remove, directory-import and skim tests, which use operation names like "write", "rename", "create", "mkdir" and "flush". Nothing ties these strings to the operations the platform layer actually intercepts. A typo would leave the test asserting on a failure that never fires, and it would probably still pass, or fail in a misleading way. I'm replacing the string with an enumeration, platform::FileOp, so the compiler rejects unknown operations.

I'll keep failNext's other parameters as they are: the count, the message, and the optional trailing skip argument in the rename cases. Every caller across the test files has to switch in the same change. The Monitor expectations, "Monitor: file unavailable" and "Monitor: read error", don't change. I also still need to check how the platform side stores and matches the injected operations.